Importing league data is only possible through the interactive "&importera" command: the user picks a folder and the files in a dialog. Other code that already knows which files to import has no way to run the same import. I want an import of a given list of files that asks the same questions and shows the same log listing at the end. It should report whether every file was read to its end, and when one was not, the status line should say why.

Right now RunImportCommand builds its IxportEnv inline from store::RealFileSystem(), the messages, progress and clock, a null pointer, and the owner's window title (or an empty string when there is no owner). It then creates a PreviewLog and a LeagueImport and drives them from the file dialog. A second entry point that takes the paths directly needs exactly that environment. Copying the initializer would let the two paths drift apart, so I'll pull it into a small file-local ImportEnv helper and have both callers use it. RunImportCommand stays otherwise untouched. I considered routing RunImportCommand through the new function, but its loop sits inside the dialog action, so for now only the environment setup is shared.

The new ImportFiles creates its own PreviewLog and LeagueImport and calls ImportFile on each path with a 1-based index and the total count. When a file returns false it puts import.endReason() on the status line via setMyMsg and marks the run incomplete. It does not stop, so a later failure overwrites the message, which matches "the last one ended early" in the header comment. An empty list returns true. The header declaration takes ShowLogPreview as the default viewer and is [[nodiscard]]. Tests should pass a recording viewer and check three things: the return value with all files good and with one bad file, that the message shows the end reason, and that the log is shown once.